Tracing an untilted line axis is slower than it needs to be on long rays. For every first cross index in the lattice range, the code runs the full clipping work against every stretch of the ray, even for rows that no stretch can reach. That per-row cost dominates when a ray crosses many rows. I want the per-row work to be cheap and rows outside every stretch's reach to be skipped. The set of lines tested must stay conservative: no line the ray can hit may be dropped, including for axis-aligned directions and far-off origins.

Today makeLineReach cuts the ray into stretches and stores a radius and an open-or-closed parameter interval sLo/sHi for each. traceAxisLines then walks every row a from L.lo1 to hi1. For each row, lineReachRow recomputes v1, lean and foot. For each stretch it narrows lo2..hi2 with up to four reachHalfLine calls and converts the result to indices with reachIndexRange, which divides by spacing again. Each half-line step probably divides as well. All of that is repeated for every row, even when the row lies far outside every stretch's shadow.

The two constraints are linear in the line position. The strip constraint is |v1 d2 − v2 d1| ≤ radius·sqrtA, and the foot constraint is sa·A ≤ v1 d1 + v2 d2 ≤ sb·A. Written in indices, each is lo ≤ c·v2 − k·v1 ≤ hi with v1 = (a+0.5)·spacing − o1 and v2 = (b+0.5)·spacing − o2. Solving for b gives an end of the form m·scale + offset + slope·a. Only m changes between stretches. So per axis I build two forms, strip with (c,k) = (d1,d2) and foot with (d2,−d1). Per stretch I then keep a base and slope for two lower and two upper bounds on b. The row loop shrinks to a row check, two max/min evaluations and a plain index span. For that last step I split reachIndexRange so the floor/ceil-and-clamp part can be called directly as reachIndexSpan on values that are already indices. reachIndexRange stays as a wrapper for the callers that still work in positions.

I also want to skip whole rows. For each stretch, its shadow from sa to sb, widened across by the radius, projects onto the first cross axis as va..vb ± across. reachIndexRange turns that into rowLo..rowHi. The union rowsLo..rowsHi becomes the loop range in traceAxisLines. An empty stretch gets rowLo = 1, rowHi = 0. The union starts inverted (hi1+1, L.lo1−1), so a ray that reaches nothing loops zero times. A cheaper alternative would keep the per-row half-lines and add only this row culling. That still leaves the divisions in every reached row, so I do both.

Single precision is the main risk. When c is 0, the form is marked unused and its bounds stay open. That happens for the strip when d1 is 0 and for the foot when d2 is 0. It is safe because such a constraint only limits v1, and the row range already covers that. A form whose slope, scale, offset or spread fails reachUsable is treated the same way. Each finite bound is widened by ZL_REACH_LOOSE·(|t| + spread) + 1e-3, where spread includes |slope|·aMax. aMax is the largest |a| in the range plus one, so the slope·a term at the far rows is accounted for. Ends at ±ZL_REACH_FAR stay open. A bound whose base or tolerance is unusable also stays open, which only loosens the result.

The radius check moves into lineReachSegment, which now returns false as soon as a radius is unusable. makeLineReach propagates that, so the caller falls back to traceAxisLinesAll as before. lineReachRow no longer needs spacing. Its signature changes, and so does the single call site. LineReach loses lo2/hi2, which become locals.

Tests should compare, over many random rays, the set of lines this reach yields against the exhaustive traceAxisLinesAll. Every hit must appear. The rays should include d1 = 0 and d2 = 0, origins far from the lattice, negative and large cross indices, very long rays spanning many rows, rays with sMin < 0 or sMax ≤ 0, and the case where no stretch reaches any row. A rough count of rows visited would confirm that the culling actually trims the loop.